Multi-column pages in PDFs such as newsletters, journals and papers come out in Word as one long single-column run of paragraphs. That loses the look of the page and makes the result hard to compare with the source. Users want an option, off by default and remembered between runs, that sets such stretches in real Word columns. A column layout that runs on across a page break should stay one continuous stretch in Word, not be split into a new one at every page.

AssembleDocument walks every page, builds its body items with BuildBlocks, and writes each paragraph, picture or section start to docx. Column detection already exists for reading order and justified measures, but nothing reaches the document from it. The block builder is gaining two new item kinds, kColumnsStart, which carries the column spans left to right, and kColumnsEnd. When the columns option is on, these bracket the paragraphs that begin in a two- or three-column region.

The simple approach writes columns on at each start and off at each end, but then every page of a columned article turns into its own Word column section. So I make the end lazy. A kColumnsEnd only sets columnsEnding. If the next thing the loop meets is a kColumnsStart whose spans match openColumns (checked with SameColumns), the end and the start cancel out and the columns carry on. A start with different spans ends the old columns and begins new ones. Any other item forces the pending EndColumns before it is written. This also covers a section start, so a change of page geometry closes the columns first. Pending state can outlive the page loop, so the function calls EndColumns once more before returning if an end is still pending.

The settings dialog gets a Columns checkbox, and the settings test checks its default, load and save. For assembly, tests should confirm three things: matching spans on consecutive pages produce one column stretch, different spans produce two, and a trailing end on the last page still closes its columns.